Every place that builds a query on the module's database connection repeats the same setup by hand: forward-only and low-precision doubles. Statement::exec and the background open's fetch each do it. These settings should come from one shared place so the query paths cannot drift apart.

Right now Statement::exec builds a QSqlQuery on Database::connection() and turns on forward-only mode and QSql::LowPrecisionDouble before it binds the parsed named SQL. BackgroundOpen::open does the same three steps for its FETCH ALL query, but on a local `connection` variable. If someone changes the precision policy in one place and forgets the other, the two paths return numbers differently. I'll add a free function, moduleQuery, next to Statement that returns a query set up this way. Statement::exec then calls it, and its binding, error and return logic stay as they are.

Switching BackgroundOpen to moduleQuery means its fetch now runs on Database::connection() rather than the local `connection`. That fetch reads from a cursor opened earlier, so it has to run on the same connection that declared the cursor. That variable is probably Database::connection() already, but I still need to check before I rely on it. The header also has to declare moduleQuery so the background file can call it after including Statement.h. A test should check that a query from both paths is forward-only, uses the low-precision policy, and that the cursor fetch still returns rows.